The desk broadcasts ArtDmx for each enabled universe, and its own socket receives those broadcasts back. That happens ten times a second per universe. Each echo wakes the desk for nothing. The node's own ArtDmx echoes should no longer reach it. ArtDmx from other senders, including other senders on this host, must still arrive, and so must the node's other packets such as its poll replies.

Today ArtInit starts the node, records self_ from the socket's local address, and then follows the socket. Any datagram that loops back to the bound socket is queued and makes the fd readable. The reader then wakes only to find its own ArtDmx. Filtering after recv would not help, because the wakeup has already happened. So I want the system to drop these datagrams before they are queued, using the socket's new IgnoreOwn hook. I match on the Art-Net port plus a header prefix: the "Art-Net" ID, its terminating zero, and the 0x50 opcode bytes. The base implementation returns false, and then the datagrams simply arrive as before. Because of that fallback, I ignore the return value.

I install the filter only when node_.Init() succeeded. It is best effort: addresses added later are not covered. The netns test needs to check several things while the reader timer is off. Three periods of broadcasts must leave nothing pending. A foreign ArtDmx must count as one. A poll sent from the node's own address and port must still arrive. An ArtDmx sent from that same source must not.